The calibration tools need the controller's zero offsets as they were before calibration. The controller has no read for them, so they have to be worked out from what the robot reports. Right now, reading the robot's position returns only the joint readings and the flange position. The flange orientation, which the controller sends in the same answer, is dropped. Without it, the last joint's offset cannot be recovered, because it does not move the flange position. Callers that want the orientation should be able to get it, and should be told when the controller gives no usable one. Existing callers must keep working unchanged.

Today `RobotSession::readPosition` calls `rl_program.get_rob_pos`. It walks the cartesian → pose → frame → pos chain in a single expression, then fills the joint angles from `inner_pos` and the commanded position in mm. It fails with "the controller reports no usable robot position" if any joint is non-finite or the position cannot be read. The frame object is never kept, so the `ori` quaternion next to `pos` is thrown away. Finding the last joint's zero offset needs that orientation, because that joint only turns the flange.

I plan to keep the frame object in its own variable, take `pos` from it, and read `ori.quaternion` as well. The new parameters are optional: a quaternion out-pointer and a bool that says whether a rotation was read. Both default to nullptr in the header, so current callers compile and behave as before. The orientation is only read when both pointers are given. A missing orientation is not an error: the function still returns true, and the result is carried by the flag. The position is often usable even when the orientation is not, so failing the whole call would be wrong. Eigen's four-scalar constructor takes w first, so I pass q1 to q4 in that order. That assumes the controller sends the scalar part first, which I should check against its documentation. The header needs `Eigen/Geometry` for `Quaterniond`.

Missing keys become NaN through `toDouble(nan)`. I accept the quaternion only if all its coefficients are finite and its norm is within 1e-6 of one. Otherwise the out quaternion is left as it was and the flag is false. The orientation is only looked at after the position checks pass. A test should set known zero offsets on the simulated controller with `ethercat.set_precision_compensation_zero` and run the calibration collector. It should then check that `zero_points_before` matches the held offsets for every axis, the last one included, and that the last offset is written back unchanged.